The converter picks its output shapes with bare character codes: 'P', 'G', 'N', 'F' and 'C' for the record writers, 'H' or 'T' for the summary, and the KML path passes use 'P', 'L' and 'S' the same way. Nothing checks these letters, so a wrong one still compiles and only shows up as wrong output. I want each of these choices to be a named, type-checked value, so a bad code cannot compile and switches can be checked for missing cases. Every output must stay byte for byte the same.

The OutputRun table gives each record mode (Pot, Gpx, Nmea, CsvFull, CsvCustom) a char kind, 'P', 'G', 'N', 'F' and 'C', which the emitters read as "the emitter's output kind". RunSummary builds its SummaryWriter with 'H' for ModeOutput::SummaryHtml and 'T' otherwise. A char field takes any letter, and any code that compares kind against a letter or switches on it gets no help from the compiler. The KML path code has the same habit. There I am giving OpenPathFolder, ClosePathFolder and WriteTrackRecord a PathKind (Placemarks, LineGroups, SpeedGroups) in place of 'P', 'L' and 'S', so this file should follow suit.

I'll give OutputRun an OutputKind field (Pot, GpxRoutePoint, Nmea, CsvFull, CsvCustom) and have SummaryWriter take a SummaryFormat (Html or Csv). Named char constants would be cheaper, but they would still convert freely to and from any char, and a switch on them gets no check for missing cases. A scoped enum gives both. The mapping has to stay exactly as it is: 'G' becomes GpxRoutePoint, and 'T', the summary that is not HTML, becomes Csv. It is probably the CSV-style text summary, but I need to confirm that in SummaryWriter before I settle the name.

The SummaryWriter constructor and anything that stores or compares its format letter must change too, along with every reader of OutputRun::kind, and any place that still passes a literal will now fail to compile, which is the point. A test should run each record mode and both summary formats and check that the output is byte for byte identical to before. A mismatch would mean a value got mapped to the wrong meaning.